The client area works out where its picture sits in device pixels in two places: painting, and deciding which parts of the window a changed region shows up in. Each place does the computation with its own copy of the same two lines. If those copies ever drift apart, painting and partial updates would disagree about where the picture is. I want a single definition that both use, with no change in behaviour.

Right now windowPartsShowing and paintEvent each map rect() through a device transform, snap the result with devicePixels to get the area, and then offset placementIn(area.size()).rect by the area's top-left to get the picture rectangle. windowPartsShowing builds its transform from the device pixel ratio and mapTo(window(), QPoint()), while paintEvent takes painter.deviceTransform(). After that the two functions run identical code. The risk is that someone changes the rounding or placement in one copy and not the other, and then the repaint regions stop matching what actually gets drawn.

I'll add a const helper that takes the QTransform and returns both rectangles in a small struct declared privately in the header. paintEvent needs both values because it hands the area and the picture to paintMargins, so I'll unpack them with a structured binding. windowPartsShowing only needs the picture. Returning the pair is better than two separate helpers, because then the area is computed once and the picture is derived from that same area. I'll leave the transform construction at each call site, since the two callers really do obtain it differently. No behaviour should change. A good test checks that, for fractional device pixel ratios and offsets, the picture that windowPartsShowing uses lines up with the picture that gets painted.